Closing a camera should always stop acquisition first and then tear down its preview window, even when there is no device object. It should also clean up the preview window the same way every other place that discards one does, so no worker keeps drawing into a dead window or DC.

Today Close() calls StopPreview() only when m_device is set. It then releases the DC, calls DestroyWindow and unregisters the window class inline. StopPreview itself also refuses with ERR_UNAVAILABLE when there is no device. So a Close without a device object never joins a worker that may still draw into the window. Close also has its own copy of the window teardown. SetPreviewWindow and OpenPreviewWindow now need that same teardown to move a running preview or to replace a window the user closed. I will call StopAcquisition(), which is meant to be harmless in any state and without a device, and then a single DestroyPreviewWindow().

The teardown order matters. Acquisition must end before the DC is released. DestroyWindow fails for a window owned by another thread, so that window is posted WM_CLOSE instead. The class is unregistered and the stale flag is cleared in the same place. m_imageReady is still reset, and CloseGrabHandle still runs only with a device. Tests should cover Close during a running preview, Close without a device, a repeated Close, and a window created on another thread.